Resolving a path under the sysroot and building the maker web page URL only works through the free functions, which always read the environment. Code holding a Settings value, such as defaults or a test configuration, cannot get answers consistent with that value. Both should work from any Settings instance.

Today `halden::settings::sysrootPath` calls the free `sysroot()` getter, returns the path unchanged when the root is empty or "/", and otherwise cleans sysroot + "/" + path. `makerPage` builds an https URL from the free `webHost()`. Both are tied to the environment, so a caller holding `Settings::defaults()` or a hand-built value has no way to resolve paths or URLs against it. I move the logic into const members of `Settings` that read its own `sysroot` and `webHost` fields. The free functions stay and delegate to `Settings::fromEnvironment()`, so existing callers behave as before, assuming `fromEnvironment()` fills those fields the way the old getters did. That still needs a check.

The header gains the two declarations. Keeping the free wrappers avoids touching every call site now. Tests should pin down that an empty or "/" sysroot returns the input as is, and that a sysroot with a trailing slash still gives a clean joined path. They should also check that `makerPage` uses https, the instance's host and the given path, and that the free and member results agree.